The example programs are not formatted consistently. Some switch cases put the return on the same line as the label, and long printf calls wrap their arguments in different places. Bring this file in line with the project's standard formatter output, so later edits produce clean, behavior-free diffs.

Right now `KindName` writes each `case eDictInt: return "integer";` arm on a single line. The `printf` in `main` that reports `segments` and the mismatch status breaks its argument list before `segments`. Both differ from what the formatter produces. The formatter puts each case body on its own line and fills the first line of a call up to the column limit before wrapping. The sibling example files have the same kind of drift, such as a long boolean assignment and other wrapped `printf` calls. So I'll run the formatter over all of them together instead of hand-editing one spot.

This is whitespace only. The case labels, return strings, format string and argument order all stay as they are. I won't hand-tune the layout against the tool, because the point is that a re-run of the formatter leaves the file untouched. There is no logic to test. A useful check is that the example still builds and prints the same output, and that running the formatter again makes no further changes.